Creating an alias from an object's right-click menu ("エイリアスを作成") has no end-to-end coverage. Nothing checks that the alias dialog refuses an empty name with "必須項目です" or a name containing a slash with "使用できない文字が含まれています", shown as a tooltip under the field. Nothing checks that a valid name with a newly typed label is saved as an .object file in the Alias folder, or that on the next run the alias appears under that label in the "メディアオブジェクトを追加" menu and places the object where it is chosen. A test should pin this flow down.

The dialog tests in this file already cover the input plugin dialog, its extension filter, and the scene dialog. The alias flow is a different path. A user right-clicks an object, picks "エイリアスを作成", and gets a dialog with a name field and a label combo box. Validation failures appear as a tooltip beneath the field, not as a message box. Once accepted, the alias is written to disk and should show up in the add-object menu the next time the program starts. I want one test that drives that whole round trip through the real UI.

For the refusal checks I use the tooltip module, so I include window/tool_tips.h. Before each press I hide the tooltip. I then press OK and assert three things: pressOk returns false, the tooltip is visible, and its text begins with the expected message. I compare with rfind(message, 0) rather than equality because the tooltip may carry extra text after the message. When the comparison fails, the message prints the tooltip text in UTF-8, which makes failures readable. I wrap this in a small lambda because it runs twice: once for an empty name and once for "赤/図形". The slash case matters because the name becomes a file name.

To reach the label control I need QComboBox. I find it with findChild on the dialog widget. I assert that the dialog has exactly one line-edit field plus that combo. I also check the window title, "エイリアスを作成 - オブジェクト", so the hook is known to be looking at the right dialog. To type a new label I focus the combo, select everything in its line edit, and key in "図形集". Typing like this exercises the editable combo the way a user would, rather than calling setEditText. The inspected flag guards against the hook never firing, which would otherwise make the test pass without checking anything.

Persistence spans two runEntry calls. The alias file lands at appDataDir()/Alias/赤い図形.object, and the settings live in korvel2.ini. Either could leak between tests or be left over from an earlier failed run. So I remove both before the test starts, and a local RAII struct removes them again on exit, including after ASSERT failures. Both operations come from std::filesystem, hence the extra include. The non-ASCII file name also exercises wide-path handling on the way to disk. Whether creating the alias also records the new label in the settings file is something I still need to check; I clean up that file as a precaution either way.

The second run is the real proof. It uses chooseAt at frame 10 on layer 4 and walks the menu path "メディアオブジェクトを追加" → "図形集" → "赤い図形". It then expects exactly one object on layer 4, starting at 10. That confirms three things: the label became a submenu, the alias is listed under it, and instantiating the alias places its object where it was chosen rather than at its original position.

In both runs a BoxAnswerer is active so that no stray message box blocks the test. I set zoom to 10000 so the areaPoint and chooseAt coordinates map predictably. The figure is added at 0–99 on layer 0, so areaPoint(40, 0) lands inside it for the context menu. I reset the dialog hook to null right after the menu action so that later dialogs are not intercepted.